The timing test for "Crear" only reports a raw median, so nobody can tell how much of that time is the program's own and how much is Windows' work. The test harness also launches only the bandas program. It should be able to start a second, small comparison program, so the press can be measured against a baseline in the same run.

Today Program copies the given exe into the folder, always under the name "bandas.exe". It then polls the child's thread windows for a visible one titled exactly "Bandas de colores". That hardwires the harness to one program. To run a floor program beside it, each with its own title, the constructor needs a title parameter. I default it to "Bandas de colores" so existing callers stay unchanged. The copy should keep the exe's own filename and be skipped when the source already lies in the target folder, since copying a file onto itself fails. The failure text should name the missing title, and a failed copy should report GetLastError.

The header comments must now say "window" rather than "dialog". I keep the dialog() accessor as it is. The enum callback needs the wanted title passed in through its search struct, with a larger buffer for longer titles. The timing test should start both programs and interleave a press with a floor message each round. It should record both medians as properties and not assert on their ratio. The idle loop's Sleep(1) should probably become a wait that wakes as soon as a message arrives, so a sent message never waits out a sleep.